Private data members across the renderer are named with a trailing underscore: reader_, demo_, rate_, read_ in Source, and likewise in AudioReader, AudioWriter, DemoSignal and LevelMeter. Some of these names are also terse enough to be unclear, such as read_ or rate_. The members should be renamed into descriptive names without the underscore suffix so the code reads consistently and each field says what it holds. Behaviour must stay exactly the same.

In Source, the constructor keeps either a DemoSignal or an AudioReader and stores the rate from the one it picks. read() hands off to whichever exists and adds the frame count to read_. Three of the names say little. read_ looks like the read() method, rate_ doesn't say whose rate it is, and demo_ could be a flag. I'm going with framesSoFar, sourceRate and demoSignal, and reader stays reader with the underscore gone. The other classes follow the same rule. In AudioReader, file_ and sampleRate_ become soundFile and fileSampleRate, and in LevelMeter the local alias state_ becomes meterState. A bare name like rate or read would still be vague, or would sit awkwardly next to a method of the same name, so I'm not just stripping the suffix. In Source the member reader and the accessor calls like reader->sampleRate() don't collide, so that one can stay plain.

This is a pure rename, so the only risk is a reference I miss. The compiler catches most of those, but I still need to check constructor initializer lists and every .cpp body for each class. Those include the AudioWriter constructor and any helpers that reach into members. I also want no new name to shadow a parameter. The AudioReader constructor takes path, which is why its member is filePath. No new test is needed. The existing render tests should pass unchanged, and the demo output and the writer's fixed-seed dither should produce the same bytes as before.